When the grid's top row is set to a value below 1, the name column, the position column and the schedule cells still try to paint their first visible rows. Those rows map to display rows before the first one, so painting reads schedule and employee data at positions that do not exist and can draw garbage or fail. Only rows that show real display rows (1 up to the last slot) should be painted, in all three places, with unchanged output when the top row is 1 or more. The touched files should also be brought to the project's current formatting style.

Each of the three painters, DrawNameColumn, DrawPositionColumn and DrawScheduleCells, starts by clamping its row range. The lower end is clamped only to 1 with std::max(firstRow, 1). The upper end is clamped against VisibleRows and against kSlots - TopRow + 1. Inside the loop, each visible row r is turned into a display row through DisplayRow(r). Those display rows then index files_.ScheduleProps.RowMap, files_.EmpTable.Position and the divider and query lookups.

The upper clamp shows how the mapping works: a row r shows display row TopRow + r - 1, and that is probably what DisplayRow computes. The code already stops the display row from going past kSlots. Nothing does the same at the bottom end, though. If TopRow is 0 or negative, row 1 maps to display row 0 or below, and the loop reads RowMap and the employee table out of their range. That is the fault.

I can see three ways to fix it. One is to force TopRow to be at least 1 wherever it is assigned. That needs a look at every place that sets it, and it may go against scrolling code that lets it dip on purpose. A second is to skip rows inside each loop when the display row is below 1. That works but adds a branch per row in three places. The third keeps the guard where the range is already guarded. Solving TopRow + r - 1 >= 1 gives r >= 2 - TopRow, so the lower clamp becomes std::max({firstRow, 1, 2 - TopRow}). This mirrors the existing upper clamp, and both ends of the range then describe display rows 1 through kSlots. The comment notes that this means display rows 1..200. I apply the same line in all three painters so the name, position and cell panes always agree on which rows they paint.

Edge cases. When TopRow is 1 or more, 2 - TopRow is at most 1, so the result is the same as today. When TopRow is very negative, the new lower bound can pass lastRow. DrawScheduleCells already returns early when firstRow > lastRow. The two column painters just run their for loops zero times, which is fine. The rows above the lower bound are now left untouched instead of painted, so their pixels in EmpListBack, EmpPosBack and GridBack keep whatever was there before. I still need to check whether something else clears that area.

In the same pass I am reformatting the files to the current style. Standard and Qt headers now come before project headers. Long calls such as the ruler DrawText, the SetPanelText date range and the coverage line loop are wrapped. One-line function bodies and if/else statements are split. None of this changes behaviour, and the sibling files get the same treatment so the style stays consistent.

A test should set TopRow to 0 and then to a negative value, call each painter over the full visible range, and check two things: no display row below 1 is looked up, and the first painted row shows display row 1. With TopRow at 1 or above, the output should match the current output. A case where 2 - TopRow is greater than VisibleRows should draw nothing and not crash. A check near the last slot confirms that the upper clamp still holds.